The host-access wizard on the directory security page opens on a mode and host list read from the Allow, Deny and Order boxes, but Apache does not always serve what it shows. With Order Deny,Allow, "Allow from all" and a Deny list, it shows "all except listed", yet every host gets in. With Allow,Deny, an Allow list and "Deny from all", no host gets in. Mutual-failure and a quoted Order are not read the way Apache reads them either. When the wizard opens, it should say what Apache actually does, and that OK makes the list hold while Cancel changes nothing.

Today StartOfWizard works out whether a Deny line beats an Allow line by upper-casing and trimming the Order text and comparing it with "ALLOW,DENY". That has two gaps. Mutual-failure, where Deny also wins, falls through to Deny,Allow behaviour. A quoted Order such as "\"Mutual-failure\"" is never unquoted. Beyond that, nothing ever checks whether the mode and list the wizard opens on are what Apache would enforce. So the user can see "all except 127.0.0.1" under Deny,Allow with Allow from all, and Apache lets that host in anyway.

I want one helper that answers "does Deny win under this Order", trimming and unquoting the text the same way in both places, and true for Allow,Deny and for Mutual-failure. StartOfWizard then uses it instead of its inline comparison. A second helper tells me whether an Order is one Apache reads at all. If it is not, the server refuses the configuration, so there is nothing meaningful to say about who gets in, and the message should be empty.

I keep the opening mode and list exactly as they are and add a separate pure function, WizardStartNotHeld, that takes the three box texts and the start. It returns a message, or "" when Apache holds to what is shown. The alternative would be to have StartOfWizard open on whatever Apache really does. But that loses the user's list, and a list Apache ignores is still the best guess at intent. Keeping it a plain string function also makes it testable without the page. RunWizard reads the three boxes once, builds the start, fills the wizard, and hands it the message through something like SayOnOpening. Whether the wizard already has such a method, and how it shows the text, still needs a look. The header needs the declaration, with a comment giving Apache's rule.

The model treats each box as one of three kinds: empty, "all", or a host list. An unlisted host matches a box only when it says "all"; a listed host also matches its own box. From that I can compute whether an unlisted host gets in and whether a listed host gets in, and compare both with what OnlyListed or AllExceptListed promises.

One case does not fit that model. In OnlyListed mode with a real Deny list beside the Allow list, some hosts are on neither list the wizard knows about. Under a deny-wins Order the list holds only where Deny names none of its hosts, so the lead sentence changes to say that. Under Deny,Allow the message says Apache lets in every host except those Deny names and the list does not. Other edge cases are an empty host list, where only the unlisted answer counts, and both boxes empty under Allow,Deny, which lets no host in. The closing names the Order in effect, or "Apache's default Order Deny,Allow" when the box is empty. It ends by saying that OK writes the Order, Allow and Deny that make the list hold.

Tests should pin a table of allow/deny/order cases and the phrase each should or should not produce. The table should cover the default Order, a lowercase and a quoted Mutual-failure, the empty and "all" combinations, and an unreadable Order like "Allow Deny" giving nothing. StartOfWizard needs a case for "mutual-failure" with two "all" lines opening as OnlyListed. A page-level test should check the exact full message for each Order. It should also check that Cancel writes nothing and that OK writes the corrective Order, serving the lines through a real 1.3 where one is available.